The command-line converter's KML/GeoJSON maps and DXF drawings should match what the window writes for the same rows, byte for byte. Today they can differ. Points should come from the calculation's own numbers, rounded as the table writes them, with no "-0".

Right now MapOutput::add takes only the converted PointRow and leaves the rest to MapExport::pointOf and DxfExport::pointOf. Those functions parse the coordinate text back with CellText::parseNumber and report whether it worked. That text round-trip is where drift can creep in. It also treats a missing height as "the third cell doesn't parse", and each exporter checks the outcome in its own way. The cleaner path is to hand add the calculation's Reading alongside the row. A point is then written only when the outcome is Converted. Its values come from CellText::writtenValue at the degree or metre decimals the table uses, and the height counts as present only when it wasn't defaulted. The map point can't fail any more, so I just pass it to writer->add. The drawing point can still be refused by the plane check or by the million-kilometre bound, so its bool stays.

Every caller of add has to pass the Reading now, so they probably need to take it from calculator.convert. The row-based DxfExport overload stays for whatever else still calls it. The tests should pin down two things. First, the converter's KML for the window's rows equals the window's file. Second, GeoJSON shows nine degree decimals, millimetre height, and prints 0 rather than -0 for a tiny negative value.